The source doesn't follow one consistent format. Include blocks are hand-ordered, with gui headers ahead of core ones and entries out of alphabetical order. Long expressions wrap in different styles, and some lines run past the column limit. We want the whole tree, this entry point included, formatted uniformly so reviews stop turning on layout noise and editors stop fighting each other.

In this file, the include block after the Qt headers is a hand-sorted mix. The gui/app, gui/common and gui/browser headers come before the core headers, ui_font sits between single_instance and vel_application, and program_dirs precedes http_client. Inside localX11DisplayIsDown, the socklen_t length computation breaks after `+ offset` and continues with a deep alignment under the cast. None of this changes behaviour, but it isn't what a standard formatter produces, so I'm applying that style project-wide rather than fixing spots by hand.

The rule I'm following keeps each block sorted alphabetically by full path, so core/ comes before gui/. It also breaks long assignments after the `=` and continues on an indented line. The other files get the same treatment: includes merged into one sorted block, binary operators leading on continuation lines, empty constructor bodies collapsed to {}. Because only whitespace and include order change, I'll check that no header depends on being included before another. A rebuild and the existing test suite passing unchanged should confirm it.